The serial-link tests have no simple way to open a line the way the program does now that opening takes a settings structure and reports why it failed. They also cannot make the program's writes stall on a full line, so interrupting a blocked write cannot be tested.

Today the tests open a line with `OpenDevice(path, speed, 8, 0, 0, 1000, 1000, true, false)`. That signature is giving way to a `PortOpenSettings` structure and a `PortOpenResult`. Most tests only want the program's own line (8N1, queues of 1000 bytes, DTR on, RTS off) and the port itself. So I am putting one helper next to the pty pair. It takes a path and a speed, leaves the other fields at their defaults, and returns the `PortPtr`, or null on failure. The header then needs `link/serialport.h` for that type. Tests that care about the failure reason can still call `OpenDevice` directly.

For the new `interruptWrite`, a test needs the program's writes to be unable to drain. The pair holds its own slave descriptor, which shares the slave's output queue towards the master. I will write filler through it until the queue is full. Writes can succeed again as soon as the kernel moves bytes on, so I poll for writability with a short timeout and halve the chunk size down to single bytes so the last free byte is also used. This only terminates if the slave descriptor is non-blocking, which I still need to check. The helper returns how many bytes it wrote. A test should then show that a program write stalls and that `interruptWrite` ends it promptly.